The record that Restore reads is written only after a saved file has already replaced the original. If a run stops in between, a replaced file can end up with nothing that lets it be put back. Each file's original should be kept and recorded before the new file takes its place. If that cannot be done, the file should be left alone. This should hold for every save, whether it is saved alone or in a batch.

Today a save is put in place first, and only then is it journaled. Queued saves get this in commit, which collects a JournalItem for each record that succeeded and has an entry in s.backupCopies. Saves made one at a time get it in noteSavedFile. Both call the static journal(), which turns the items into ReplaceJournal entries and starts the journal on the run's first entry. So the order is wrong: the file is renamed before its copy is recorded. Keeping the copy is also separate from the save itself.

I'd rather have PendingSaves call a keeper after the flush and before any rename, with one answer per item. A save whose original cannot be kept then never goes in place. To make the direct saves follow the same path, I'll drop journal() and JournalItem and add saveNow(ctx, totalBefore, write). It builds a one-item PendingSaves with the keeper set, lets write() fill it, and records the replacement count on the item. It returns quietly when write() produces nothing, and otherwise commits and throws Failure with the first failure text. saveReplacedFile and LargeFileReplace's non-queued branch then go through saveNow, and the queue sets the keeper and the per-item count in add and addWritten. Whether backupCopies and journalStarted are still used elsewhere needs a look. Tests should check three things: a keeper refusal leaves the target untouched and makes saveNow throw; the recorded count matches the file's replacements; and an empty write commits nothing.